Xray, started with restricted rights, currently runs as a low-integrity copy of the service's own token. It inherits the service's environment and the service's window station and desktop. It should run with the rights of the user who holds the session: that user's environment, carrying only the asset folder the engine chose, and no access to the service's desktop. When no caller holds the session, nothing should start, and the failure should say why.

Today, with ChildRights::kLowRestricted, CreateChild calls MakeLowRestrictedToken. That function copies the service's own process token, drops its privileges and sets low integrity. The child then gets the `environment` the engine passed, or the service's own environment, and a NULL lpDesktop, so it lands on the service's desktop. I want to build the child's token from the session caller's token (SessionCallerRights) instead. The child should get the caller's environment block, with only XRAY_LOCATION_ASSET carried over, taken from the engine's Unicode block or, when the engine passes none, from the service's own variable. lpDesktop should be the empty string so Windows connects the child to a station of its own. The token's session has to be set to 0, because the job belongs to the service and every process in a job must share its session. I still keep the suspended start, job assignment and resume.

The header comment needs rewriting to match. ChildStartRecord should gain the token's source pid and session, whether a desktop was given and its text, and the environment block. That lets tests check each of these without real tokens. The old token-call fakes and the test for a failed token start go away. New tests should pin down that a session without a caller fails with ERROR_NO_TOKEN and leaves no child, that only the asset folder carries over, and that the desktop is "".